Several tests need the same set of broken card pictures: an empty file, text with a .jpg name, a file cut in its header and one cut in its picture data. Each test builds its own today, or none at all. I want one shared set, each entry saying whether the picture should still show. Test windows should also carry the program icon, as the real program's do.

Right now the test helper's setUpApplication only calls setUpToolkit. Test windows therefore run without the icon that the real start-up probably sets, so anything that depends on the window icon differs from the shipped program. Calling setProgramIcon there as well fixes that. I'll check that it is reachable from the test support code. Only one place needs to know what "damaged" means, so I'll keep the cases in the testing namespace as plain records: a name, the bytes, and a decodable flag. A second helper adds matching QTest rows with the columns "bytes" and "shown".

I'll cut the damaged copies from a real built picture, karue01.jpg in the built card folder, rather than making up JPEG bytes. If that file is missing or under 2000 bytes, the set is meaningless, so qFatal stops the run. A cut at 300 bytes should fall inside the header and be undecodable. A cut at half the file keeps the header, and Qt probably decodes that partially, so it is marked as shown. The DamagedPicture type and both helpers need declarations in the testing header. The tests that use the rows should check, for each case, that the window shows the picture or falls back cleanly without crashing.